The categorical quality checks spend too long reading the counts of text columns. Each pass walks a column's distinct values in byte order. For a text column, though, those values sit wherever the dictionary stored them. On wide or high-cardinality frames this access pattern makes the shared counting step and every pass after it slower than it should be. I want the counts for text columns laid out so the passes read them cheaply. The findings must stay exactly the same, and callers such as the benchmark harness should only need a small adjustment.

Right now count_columns builds one CountView per column. For a column with a text dictionary it walks codes_in_byte_order() and records string_views that point straight into the dictionary's own storage, using dict->text(code) and dict->counts[code]. So the byte-ordered view hops around wherever each text happens to live. For other kinds, the CategoryCounts produced by category_counts are moved into a caller-owned vector. That vector is reserved up front so it never reallocates, which keeps the views valid. Passes 1 to 8 all read these views, which is why the scattered layout costs us on every pass and not only once.

My plan is to copy each text column's distinct texts into one std::string, appended in byte order, and point the views into that string. Consecutive reads then land in one contiguous block. The copy happens once per column, while the reads repeat across all the passes. Because of that, `kept` has to hold two things: the packed strings and the owned CategoryCounts. I'll give it a small struct, CountedTexts, with two vectors, and reserve each to columns.size() so neither vector reallocates.

There's a pitfall in how the views are taken. I must not create string_views while the packed string is still growing, because appending can reallocate it. So I first append every text and record its end offset. Only once the string is complete do I slice views out of it. The vector that owns the strings is reserved, so growing it never disturbs a packed buffer. An empty text produces a zero-length view, and a dictionary with no distinct values produces an empty string; neither needs special handling. The header comment and signature have to change, along with the caller in detect_all_categorical_quality and the benchmark's time_frame. A test should show that the findings are unchanged, including for columns containing empty strings and for a mix of text and non-text columns.